The Varrow main window shows up on the desktop without an icon, so the task bar has nothing to draw for it. The window should carry its 32×32 application icon, and the end-to-end test should catch it if the icon goes missing again.

Right now frmMain sets its icon from the resource path ":/varrow/varrow-32.png". The resource probably sits in a static library, and nothing in the executable refers to it, so the linker likely drops it and the QIcon comes out empty. I name the resource with Q_INIT_RESOURCE(varrow) in the constructor so it stays in the build. Handing the path straight to QIcon would make Qt guess the format and load every image plugin it has. Instead I read the file through a QImageReader fixed to "png", with auto-detection turned off, and build the icon from a QPixmap made from that image.

The end-to-end test already inspects the window with xprop for _MOTIF_WM_HINTS. I add a check that _NET_WM_ICON lists an "Icon (32 x 32)" entry, with a message saying the task bar has no icon. That pins down that the window manager really receives the 32×32 image, not just that a call was made.